In the resize dialog, pressing Return does not reliably accept it. When the focus sits on Cancel or another button, that button takes the key instead. Also, turning the mouse wheel over a size or offset field the user never clicked silently changes it. Return should accept once there is a result, and the wheel should leave untouched fields alone.

Right now the constructor only disables mpOk until a picture gives a result, then calls OpChanged and sizes the dialog. Nothing marks Ok as the default button. QPushButtons in a QDialog are auto-default, so whichever button has focus, Cancel included, becomes the default and takes Return. Making mpOk the default and turning off auto-default on mpCancel sends Return to Ok wherever the focus is. While Ok is disabled it should probably still do nothing. The GIF variant of the dialog needs the same treatment. Its player buttons also need auto-default turned off, since they would otherwise steal Return too.

For the wheel, I'd rather not set focus policies widget by widget. A shared helper that makes every spin box and combo in the dialog ignore the wheel until it has focus is cleaner. The parameter form and the frame delay box can reuse it. A test should open each dialog over the main window, focus Cancel or a player button, press Return, and expect Accepted.